The plug-in core reaches into the engine's private state for the hand-over of a finished riser. It reads the latest-riser slot and the ready flag directly, and it re-arms that flag itself when a newer riser arrived meanwhile. That keeps the hand-over protocol split across two places. The core also duplicates small helpers: the riser validity check, raw MIDI status decoding, and the decibel-to-gain conversion. I want the core to use only the engine's public interface, with the protocol living in the engine alone. Playback behaviour must not change: the same riser is taken, newer ones stay announced, and last references are freed off the audio thread.

At present TakeUpFinishedRiser loads mProcessor.mLatestRiser and rejects a riser that is null, has an empty left channel or has no positive sampleRate. It then compares that riser under the sample lock with the pending hit or the committed version. If it took the riser, it calls consumeRiser and stores mRiserReady back to true when the consumed riser is not the one it compared. Every reference then goes to mReleases. This logic is correct, but it depends on the engine's internals. The engine header now states that the mutex, the latest riser and its ready flag are private, and it offers takeFinishedRiser(takeUp, letGo), hasFinishedRiser and latestRiser in their place. So the core has to move onto those.

The fitting shape is to turn the locked comparison into a takeUp lambda that returns true exactly where the old code set taken. The first branch is taking the pending hit together with its riser. The second is a re-render for the committed version. Otherwise it returns false. letGo simply hands each riser to mReleases, so freeing stays on the main thread. Per the header, the engine handles three things itself: the audio check before offering a riser, clearing the announcement only for the riser actually taken, and passing along any riser it lets go of. replacedRiser and replacedHit are still produced inside takeUp and handed to mReleases after the call, as before. I could keep calling consumeRiser and patching the flag from here. But that is precisely the split protocol I want gone, and the engine's version promises to take no lock and allocate nothing itself, which suits the audio thread.

Step 3 in ProcessBlock pre-checked mRiserReady before calling TakeUpFinishedRiser. Since takeFinishedRiser only acts while a riser is announced, I can drop that pre-check and keep just the position tests. takeUpFinishedRiserAtStart still needs a cheap early return, so it switches to hasFinishedRiser. One edge case is a riser without audio that gets published. The old code handed it to the release queue and returned without clearing the flag. I need to check that the engine's template treats it the same way, or at least frees it via letGo, since the header only says a riser is offered "when it has audio".

The local IsValidRiser duplicates a helper the editor file also drops in favour of mokan::IsValidRiser, so both files now call the shared one. The inline pow(10, dB/20) becomes mokan::DecibelsToGain from plugin/decibels.h, which the editor already includes. The raw MIDI nibble tests become the IMidiMsg accessors. StatusMsg against kNoteOn/kNoteOff/kControlChange, NoteNumber, Velocity and ControlChangeIdx read the same bytes, while ControlChangeValue already divides mData2 by 127. The velocity-zero note-on still counts as a stop, because StartsPlayback is checked first.

Tests touch the engine's privates too. The test access helper's PublishRiser has to go through an engine-side test accessor rather than storing the slot and flag itself. RiserReady reads hasFinishedRiser.

Tests should cover several cases. A published riser matching the pending hit is taken with it, and the flag clears. A re-render for the committed version replaces mRiser. A riser for neither stays announced and is not taken. A riser published during takeUp remains announced for the next block, and the one taken is the one compared. Every dropped reference ends up in mReleases rather than being freed on the audio thread. Finally, note-on velocity 0, note-off, CC1 and CC11 map as before, and gains at 0 dB equal 1.